The walk tests pit the oscillators and dispersion series against plain backward-walk formulas over one fixed bar set. They cover periods from 1 to beyond the number of bars and include a bar that does not pass. The trend filters, the vertical-horizontal filter and the average directional index, are not checked there. Their first valid bar, how they step over the failing bar and how they round are left untested. I want both checked against written-out formulas for every period and, for ADX, for both averaging methods, so regressions show up.

The test already has reference walks for RSI, %K, the price oscillator and the dispersion series. `walkCases` builds one case per period, with the type code, the parameter list and a lambda giving the expected series. A second group of cases expects an all-`kNone` series for momentum, rate of change and Williams, probably at the periods where these series must produce nothing. The trend filters appear in neither group. So I add their headers, `chart/data_adx.h` and `chart/data_trend_filter.h`, and write references in the same style: loop over `kBars`, use `passes`, `closeOf` and `back`, and return `kNone` wherever a value must be missing.

For the vertical-horizontal filter I compute, at each passing bar `i` with `n >= 1` and `i >= n`, the spread of the closes against the sum of absolute close changes. I walk back and count only changes where both `j` and `j - 1` pass, and stop once `n` changes are collected. The high and low start from the close at `i` and take in the close at each counted `j`. If fewer than `n` changes are found, or the sum is exactly zero, the bar stays empty. This is how the failing bar gets exercised: a window that crosses it has to reach further back, and near the start that can leave it short.

ADX needs more. The per-bar directional movement uses the previous passing bar found with `back(passes, i - 1, 1)`. Up and down moves are clamped at zero, only the larger one counts, and the result is divided by the true range, with a range under `kEps` giving zero. Each direction is averaged. DX is the absolute spread over the sum times 100, zero when the sum is tiny. DX is averaged again and rounded to whole numbers. Method 1 uses the existing `simpleOf` and rounds afterwards. Method 2 needs an exponential average written the way the moving average forms it, so I add `exponentialOf` instead of hand-rolling recursion inside the ADX walk. It skips the first `n - 1` positions and missing inputs. It seeds only once at least `n - 1` values came before, by running the recursion over every value so far. After that it continues from its own last output, which in the rounded case is the rounded whole number. That last point matters: if the rounding is not fed back, method 2 drifts from what the chart shows.

I considered reusing `simpleOf` for both methods with a flag. But the exponential seeding is a separate rule, and keeping it in its own helper makes the formula readable and lets the ADX reference pick by `method`. The directional averages stay unrounded; only the final average is rounded.

The cases go in next to %K. There is one VHF case with parameters `{n, 4}` and ADX cases for methods 1 and 2 with `{n, method, 4}`. I also add VHF to the all-`kNone` group beside momentum and Williams. I should check that the trailing 4 in both parameter lists means the same thing as it does for momentum and rate of change, and that `CDataVHFilter` and `CDataADX` read their parameters in that order.

The tests should pin down several things. The first valid bar must move with `n`. VHF at `n = 1` must reduce to a single change. Windows that cross the failing bar must reach back past it. Periods beyond the bar count must give nothing. Flat stretches must give an empty VHF bar or a zero DX. For ADX, rounding must happen only on the final series, and method 2 must continue from the rounded value.